On high-density screens, and when the board is scaled up with a larger window, the card faces, card backs and previews are drawn by stretching the normal-size pictures, so they look blurry. Many pictures also come in a double-size version. That version should be used wherever a picture is drawn larger than its normal size, and the normal picture should be kept wherever it is enough. Memory use should stay bounded even with many cards on screen. Pictures that have no larger version should keep drawing as they do today.

Today LoadResPicture opens the JPEG resource and checks it against the decoded-pictures table by origin and size. It then assigns the graphic to the TPicture, either the cached one or a freshly decoded one. Painting draws that graphic at its own size. Nothing ever looks for a larger resource. TPicture is gaining a way to ask for a larger image when the device size exceeds its graphic, so LoadResPicture has to hand each picture a source for it. I pass a lambda that captures the resource name and calls a new DoubleSizeResPicture. I pass it on both paths, the cached one and the freshly decoded one. Otherwise a picture that comes out of the decoded table would lose its larger version.

The larger picture is fetched lazily at paint time and not at load time. Most cards are never drawn larger, and a double-size face costs about 625 KiB decoded. I keep those images in a QCache weighted in KiB with an 8 MiB cap. That holds one back plus ten faces, and older faces are evicted and decoded again if they return. A missing "@2x" resource throws EGeminoError. I catch that and cache a null image, with a minimum cost of 1, so painting never searches for it twice. A resource that does not look like JPEG also yields null. GraphicFor then falls back to the normal graphic.

Tests should cover several cases: a card drawn at its own size, smaller, at twice its size, and one pixel larger. They should cover a larger source that is not exactly double, and a resource with no "@2x" at all. A second load through the cache should keep the larger picture, and Clear should drop it.